The import command's error messages need work. When the file is missing it says only "Cannot open file X" and gives no reason. Every usage error tells people to try the general `lucidra-cli --help` instead of import's own help. An unknown option carries a vague "(see --help)" tail. I'd like `lucidra-cli import --help` to print a usage line for import, and missing files to be reported with the system's reason, the same way check reports them. Import should also take `-q`/`--quiet` to stay silent on success. The import tests should hold these messages.

The import tests currently pin the old wording. A missing file gives "Cannot open file missing.ies". Each exit-2 case ends with "Try 'lucidra-cli --help'.". The unknown `-n` option reads "unknown option '-n' for 'import' (see --help)". The help test runs the global `--help` and looks for an indented "  lucidra-cli import FILE ..." line. All of that changes together. The import usage text now opens with "Usage: lucidra-cli import FILE [--out-dir DIR] [--force] [--decimal-separator C] [-q]". The parser no longer appends "(see --help)". `run_import` calls `require_readable` before `import_photometric_file`, so an unopenable path is reported as "Cannot open missing.ies: No such file or directory". Check now uses that same form too. The expectations have to follow.

The hint line that names the subcommand, "Try 'lucidra-cli import --help'.", is probably added where usage errors are caught and printed, not in `parse_import_arguments` itself. So I only assert the full stderr text here and leave that code to its own place. I keep exact-string comparisons rather than substring checks. The point of the change is the precise wording users see, and a loose match would let the old "(see --help)" tail or the wrong hint slip back in.

The unknown-option case needs care. The parser now ends the message with whatever `did_you_mean` returns for the offending name. For `-n` nothing should be suggested. Its edit distance to "--force", "--quiet", "--out-dir" and "--decimal-separator" is well over two, and the prefix rule in `closest_name` needs at least four characters. So the message must stop right after 'import'. That makes it a good fixed point, because any accidental suggestion would break the exact match. The `--force=yes` case still reads "option --force takes no value", since the name is now spliced in from the split argument. The `--out-dir` without a value, the bad separator ';', and the second file all keep their first lines and gain only the new hint.

The two exit-1 cases other than the missing file stay as they were, with no hint line, because `run_import` prints only "lucidra-cli: " plus the message. The type B case and the "nowhere" folder case are examples. With `require_readable` running first, the "nowhere" case relies on lamp.ies existing in the fixture folder. I assume it does, since that case already expected the folder error. Several case entries grow long with the new hint, so I let each break into args, exit code and message on separate lines. The decimal-separator message has to be split across two string literals to fit.

The help test should run `{"import", "--help"}`, expect exit 0, and find the new "Usage:" line including `[-q]`. That ties the per-command help to the option list users will rely on. A separate case that `-q` prints nothing on success would be worth having later. This table is only about refusals.